The mixing benchmarks cover four looping effects plus the module, effects alone, music through the mixer, and libxmp alone as the anchor. None of them measures what happens when effects are restarted while they are still playing. Restarting a sound makes the old voice fade out while the new one begins, so each pull mixes more voices. That case, restarting every effect on every pull, is probably the most expensive one the mixer faces. We need a number for it so that regressions in the restart fade show up.

The existing benchmarks call setUp with flags for effects and music. They then either pull one second through pullOneSecond or loop over kHeadlessAudioRate in kPullFrames chunks through headlessPullAudio. In the four-effects-and-music case, each effect starts once and loops. So the mixer never has a voice fading out after a restart, and the fade path goes unmeasured.

I'll add a sibling to BM_MixOneSecond_FourEffectsAndMusic. It uses the same setUp(true, true), but inside the per-pull loop it calls startSample(i, false) for all four effects before each headlessPullAudio. Every pull then mixes a fresh voice plus a fading one for each sound. I judge that to be the worst case, because a fade that spans more than one pull can only ever overlap with a newer start.

I considered restarting only once per second, or only one effect. Both would dilute the cost into ordinary mixing and hide it. Restarting all four at every pull gives an upper bound. The false argument to startSample presumably selects the same mode the other setups use, which I should confirm. That way the only difference from the neighbouring benchmark is the restart.

The output buffer is static and sized kPullFrames * 2 for stereo, and DoNotOptimize keeps the work from being elided. tearDown matches the other benchmarks. I'll register the new benchmark next to the one it extends, using the same microsecond unit. I'll also update the file's header comment to say that the module mix is also run with restarts.